Reading available stock in GetStock costs a server round trip on every call. The caller usually asks for control 1 and then control 2 of the same stock line inside one transaction, so on PostgreSQL that is two locked SELECTs for the same row. On busy order entry this adds up. Within a transaction, repeated stock reads of one row on PostgreSQL should take one locked trip. The values must still be correct, meaning a new read whenever this connection writes the stock table or rolls back. SQLite behaviour should not change.

GetStock first checks the product type. For a kit ("04") it selects Ek_Cantidad from Existencia_Kit. Otherwise it selects only the control column, Ex_Cantidad_Control_1 or _2, from Existencia, adding ForUpdate(). It does this through Db().Query every time, so asking for control 1 and then control 2 sends two statements. The kit branch sends the same statement twice, because the control makes no difference there. The connection already keeps answers through CachedQuery. Inside a sound PostgreSQL transaction it keys them by transaction serial, and it drops them when the connection writes the table or a trigger might write it. That fits here. A row locked FOR UPDATE cannot change under other sessions, so keeping the answer until this connection writes Existencia or rolls back is correct.

To make both controls one kept answer, the SQL text must be identical for both. So I select the whole row ("SELECT * ... FOR UPDATE") and pick the column afterwards with FirstNumber. Selecting per column would give two different cache keys and still cost two trips. I write the clause as a literal " FOR UPDATE" on the PostgreSQL path rather than ForUpdate(). I also gather the kit or stock decision into table and column variables so both backends share one shape. SQLite and anything else keep the per-column Query as before. CachedQuery itself falls back to Query outside a transaction or when the transaction is not sound, so those cases still read the row afresh. The comment above the function needs rewriting to say answers are kept within the transaction on PostgreSQL, while only the product's row may be kept across transactions.

A test should count statements sent on PostgreSQL for these cases. Repeated control 1 and 2 reads send nothing after the first. The kit's controls share one read. After the connection's own UPDATE of Existencia, the next read sends one statement and sees the new value, while the untouched kit table stays kept. A later transaction reads the row again. The values should be checked on SQLite as well.